The editor's meter updates repaint far more of the UI than they need to. The drive dial repaints in full whenever the signal or clip-ring reading moves slightly. The readout panel repaints whenever any of its underlying values changes, even when the text it shows stays the same. With glow effects this is expensive. Only the parts of the dial and the panel that actually look different should be redrawn, so idle and metering CPU use drops.

In the timer callback, a signal move of at least 0.02 dB or a ring move of at least 0.01 dB writes the dial's field directly and then calls driveDial.repaint(), which redraws the whole dial with all its glows. In updateReadouts, the copy lambda marks the panel changed whenever a raw value differs, and the panel also counts as changed while highlightUntilMs is in the future. Every tiny fluctuation in peak or loudness therefore repaints the whole panel, even when the formatted text rounds to the same thing. The cause is that the editor only knows "something changed". It does not know what region that change touches.

The components know their own geometry, so I hand the decision to them. The dial gets setSignalDb and setClipRingDb, which compare the old and new end angles and invalidate the changed stretch, expanded by the glow's reach, or for the ring the whole old and new glow when its halo bounds move. The panel gets describeRows, which renders each row to text, and repaintChangedRows, which repaints only the rows whose text differs. The editor snapshots the descriptions before copying the values, copies them without tracking, and compares afterwards. While a highlight is active I still do a full repaint so the highlight keeps animating. The existing thresholds stay as a first filter. Edge cases: a dark arc, whose end angle collapses to the start, and a ring whose halo bounds move. Tests should check that a sub-display-resolution value change triggers no repaint, and that an angle change repaints only a bounded region.